In watch mode, every port the tool uploads to sends the firmware body one byte per write, and the user has no say in it. The body pace the user picks on the command line should reach each port run the watcher starts. Until it does, the chosen pace has no effect while watching.

The Watcher builds each PortRun in Launch from the port name, the firmware and the interrupt flag, so it passes no pace, though the PortRun constructor now takes one with no default. PortRun and UploadRun now take a Pace. PortRun records it in its RunResult so reporting can say how the body went. When a streamed run ends with no response or a wrong second answer and the line gives no reason of its own, PortRun suggests --pace byte. What the Watcher still lacks is carrying the command's pace through to each run. I copy command.pace into a Pace member in the constructor and hand it to every PortRun from Launch. A Pace is a small value, so I keep my own copy rather than a reference back into the command. I declare the member after interrupted_ and before station_ so the initializer list follows declaration order.

The single-port path probably builds PortRun too and needs the same change. That still needs a look. A test should start a watch with each pace and check that every run's result reports the pace that was asked for. It should also check that a port which appears later gets that pace as well, not just the first one.